When the streaming tool is unplugged and plugged back in, or drops off the bus briefly, the session stops streaming and stays stopped. The user then has to start streaming again by hand and make the same start-up choice again. Streaming should resume by itself when the same tool comes back soon after it left. Users should be able to turn this off from the Options menu, and the setting should be kept between runs.

The main form builds an Options menu with checkable actions such as FNotifyReset. Each is wired through a toggled lambda to a flag on FSession. firstActivation restores each from the stored preferences, and savePreferences writes each back. The session side now gets a ResumeAfterReconnect flag, defaulting to true, plus the tracking logic: it remembers the stream tool's serial and TStartupChoice, and resumes if that serial returns within kResumeWindowMs. The form only needs to expose that flag to the user. I'll follow the FNotifyReset pattern exactly. That means a new FResumeStreaming action, checked by default to match the session default, with toggled writing FSession.ResumeAfterReconnect. Because toggled fires when firstActivation calls setChecked from prefs, the session picks up the stored value without a separate assignment.

The preferences struct also needs a resumeStreaming field, read and written alongside notifyReset. I still need to check how readMainForm handles a missing key in older preference files; it should probably default to true. A test should confirm three things: toggling the menu changes the session flag; a saved false survives a restart and leaves the box unchecked; and with the option off, a reconnect within the window does not restart streaming.